Top-level statements that hold a block are still parsed and generated as a whole before any of their code is laid out. That covers a plain block, a "while", a "for" and an "if"/"else". Only a top-level function's body arrives a statement at a time. So a long or deeply nested loop costs memory in proportion to its whole body. I want the code generator to take such statements in pieces as the parser reads them: the head, each body statement, the else, then the close. The code must be exactly what whole-statement generation gives, including loop labels, break/continue targets and value-stack clearing.

Today Handle_If, Handle_For and Handle_While each build a whole statement in one pass. Handle_If emits the condition's statements and an OP_JUMP_FALSE to "if_N_false", then the then-chunk. If there is an else, it adds a jump to "if_N_out", the false label, the else statement and the out label. Handle_For splits the header into three optional parts, pushes "for_N_contine" and "for_N_out" as the continue and break targets, and emits init, head label, condition and body. It emits an OP_EOC when the body is not a block of its own. Then come the continue label, the step, the jump back and the out label. Handle_While follows the same pattern. All of this needs the complete subtree, which is why the parser cannot hand these statements over in pieces yet.

The piecewise path must produce identical code. So I will not write a second copy of the loop logic. I will cut the whole-statement handlers into the pieces they already consist of: IfCondition and IfElse, WhileHead and WhileTail, ForHead and ForTail, with EnterLoop and LeaveLoop pushing and popping the targets. The for-header splitting and the block-body test move into file-local helpers, ForParts and IsBlockBody. Handle_For, Handle_While and Handle_If then call the same pieces, and their output must not change. The piecewise path leaves out the groups, since they only shape the listing dump and emit no instructions.

On top of that I keep a stack of open statements, m_open. OpenStatement emits the statement line and the head, and pushes a record with the kind and label number. BodyStatement lets an open "for" record its first body statement and whether that is a block. ElseStatement ends the then-chunk with OP_EOC and switches to the else. CloseStatement emits the tail. A "for" needs its step expression at the close, so the record keeps the node and unit, and I rely on the header staying in the tree until then. If a "for" closes without a body, CloseStatement returns false, as Handle_For does. For an "if", the parser wraps the then-statement in a chunk. I therefore emit that chunk's line after the condition and its OP_EOC at the else or the close, to match what Handle_Statement on the then-chunk produces. Closing a "while" emits the OP_EOC that Handle_Chunk would have put at the end of the body. Closing a plain block emits only OP_EOC.

The driver lays out and drops code after every piece. A jump back to an open loop's head therefore leaves its piece, and the linker has to be told which labels are still reachable. OpenLabels gives it those heads. I name them once when each loop opens rather than formatting them after every piece. The loop targets must be popped on every close path, including the failing "for".

Other files need work too. The header needs the new declarations and the open-statement record. The parser has to report OPEN, ELSE and CLOSE steps. The driver has to call these entry points and pass the open labels to Linker::Settle, which has to accept them. How the linker treats forward jumps to break and continue labels that are placed later still needs a look.

Tests should compare a streamed build against a whole-file build, instruction for instruction. Cases to cover: nested while, for and if/else; a for with a braceless body and with empty header parts; break and continue in nested loops; an if without an else; and a for with no body, which must fail.